The export-levels CLI test works out which pixels belong to car markers by itself. For every pixel it scans the template bitmap and compares it against each marker green in turn. That duplicates editor logic inside the test, and the test can drift from how the editor actually classifies markers. Have the test get that per-pixel marker classification from the shared editor test support, so the expectation follows the editor's own definition.

Right now TestCli::exportLevels loads Bitmap_1 and turns it into a QImage named templ. For each pixel it loops k over the three entries of Editor::MarkerGreens and sets car to k when the template pixel equals qRgb(0, GreenOf(...), 0). It then expects either the car colour or the pixel from before. The colour-matching rule is a private copy in the test, and I would rather the test consult a single shared place for "which marker, if any, sits at this pixel". So I'm adding EditorFacts::MarkerMap to the support code. It takes the TBitmap and returns a flat std::vector<int>, with -1 for no marker and an index into cars otherwise.

The map is row-major and flat, so I step a running index `at` together with x inside the nested loops instead of computing y*width+x. For that to be valid the map has to cover the whole image, so I first add a QCOMPARE that markers.size() equals width times height. I compute that product in std::size_t. Without the check, a template smaller than the exported image would read past the end of the vector and would not fail cleanly. The EditorFacts header and its implementation need to exist in the support library, and probably need build wiring. A unit check on MarkerMap itself should confirm that -1 marks non-marker pixels and that each marker green maps to its index.